When the operator closes the console window while a job waits on the status dialog (for example, a receive waiting for the handheld's sync), the wait keeps going unseen. The program's event loop never ends, and the job is never recorded as cancelled. After the console is closed, the waiting job should behave as if its offered cancel button had been pressed. Any later questions should get the answer their window box would give if the prompt were dismissed, with nothing shown. The history should record the job as cancelled, and the program should exit normally.

Today the window operator's status window simply forwards to a StatusDialog. open calls begin, offerCancel sets the button, and showTexts returns only whether cancel was actually clicked. messageBox always builds and runs a QMessageBox on m_parent. Once the console is closed, nothing can click that cancel button. A polling wait then loops forever, and any message box would still pop up over a closed window. The operator needs to be told it has been abandoned. I'll add an abandon method that sets m_abandoned and closes any open status window. Wiring it to the console's close is probably done where the console and operator are connected, and that still needs a look.

The status window shares the operator's flag by const reference instead of holding a copy. That way, a window created before abandonment sees the change, and statusWindow passes m_abandoned in. Once abandoned, open no longer begins the dialog. showTexts returns true when abandoned, but only while cancel is actually offered. I track that with m_offered, which is reset on open. A wait that never offered cancel must not be cancelled behind its back, since that would turn a non-cancellable phase into a cancelled one. For messageBox I return what dismissing the box would produce. OkOnly gives Ok, AbortRetryIgnore gives Abort, and everything else gives Cancel, so callers treat it as the person backing out rather than agreeing.

The test should run a real WindowOperator wired to FrmControl. It starts a receive, closes the console as soon as the "FrmStatusWindow" is visible, and expects QApplication::exec to return 0 rather than hitting a fallback timer. It then checks that the console is hidden and that history holds exactly one record with outcome Cancelled.